Two coefficient-table tests build the same result data (0.125, 0.5, 3, -4, 5e-7, 12.25) and then check overlapping things. The second repeats the first one's setup only to look at number formatting. I want one test that covers the per-harmonic rows, the sum row and the one-decimal-point alignment, so the suite is shorter and easier to keep in step.

Today RowsPerHarmonicWithASumRowForTheSumMagnitude fills a TRXHeader through setResult with six values and checks the table rows, the sum row and a Euclidean variant. NumbersStandOnOneDecimalPointAndNearZeroIsZero then builds a fresh TRXHeader with the identical six values and calls coefficientTable with CoefficientSource::S, harmonic 0 and Magnitude::AbsSum. It walks columns 1 to 3 of each row to check that the decimal points line up and that the near-zero 5e-7 prints as zero. The first test already holds a table named sum, probably built from the same source and magnitude, so the second setup is pure repetition. I will confirm that sum really is that table before I fold the tests together.

I'll merge them and rename the test to RowsPerHarmonicASumRowAndNumbersOnOneDecimalPoint. The formatting loop runs on a const reference to sum instead of a second table. A short comment keeps the intent "one decimal point, near zero is zero" visible now that the separate test name is gone. The loop and its point/length tracking stay as they are, so what the formatting check pins down does not change. The one loss is that a failed ASSERT in the first part now hides the formatting checks. I accept that for matching fixtures. Other test files get the same kind of consolidation.